The kit link and the plot's replot coalescer each carry their own copy of the "run at most once per interval" logic, built from an elapsed timer and a single-shot timer. The two copies differ only in whether a run that is already due happens at once or on the next event-loop turn. I want that pacing to live in one shared place, with each user's current timing kept exactly as it is, so a fix to one cannot miss the other.

Today `KitLink::reportsArrived` returns if `drainTimer_` is active. Otherwise it measures the time since the last drain through `sinceDrain_`, treating an unstarted clock as already due. If at least `drainIntervalMs` has passed it drains straight away. If not, it starts the precise single-shot timer for the remainder. `drainReports` stops the timer and restarts the clock. The timer's slot is tied to `timerContext_`, a `QObject` member that exists only for that connection. `ReplotCoalescer::request` does the same sums, but it always goes through the timer, even with a delay of zero. So a due draw lands on the next turn instead of inline.

I will replace the timer, the clock and the context object in `KitLink` with one pacer member. It is built with the drain callback and told to run at once when due. The coalescer's pacer runs on the next turn. `drainReports` must still mark "ran now" on every path that reaches its body, so direct calls also cancel a pending wait. The header no longer needs `QElapsedTimer` or `QTimer`. Tests should check three things: a first report drains inline, a report inside the interval waits for one timed drain, and a coalescer request stays pending until its turn.